Every call to handle_batch allocates a fresh receive buffer of kMaxPayload + 1 bytes. Under light traffic each datagram arrives as a batch of its own, so this costs one heap allocation per packet. The receive buffer should be allocated once and reused across batches.

Right now handle_batch builds a std::vector<char> sized kMaxPayload + 1 on every call. It then loops with non-blocking recvfrom until kMaxBatch datagrams are collected or the socket has nothing left, and copies each datagram's n bytes into r.payload. When load is heavy, that one allocation is spread over many datagrams. When load is light, each wakeup probably reads a single datagram, so every packet pays for a large allocation and zero-fill, and that work is thrown away straight after. The plan is to make the buffer a member, buffer_, initialised to the same size, and have handle_batch read into it.

Reusing it needs no clearing between calls, because only the first n bytes go into the payload. The size stays at kMaxPayload + 1, so a datagram longer than the limit still shows up as one extra byte for whatever size check follows. That check and the EINTR retry are unchanged. I should confirm that handle_batch never runs concurrently or re-entrantly on one object, since a shared buffer would break that. A test should send datagrams one at a time and in bursts and check that payloads stay intact, with nothing left over from earlier, longer datagrams.